The DMG download has to work with every libcurl we support, from 7.64.1 up. Today its tests run only against the libcurl that happens to be installed, so nobody knows how the time limits behave on older builds. A download must still fail within its stall and TLS handshake limits when libcurl lacks the hooks that newer releases provide. An oversized response header should be reported as "server response header too large". If libcurl refuses any option the download relies on, the request must not be sent at all, so that a weaker transfer can never happen quietly.

The download test suite covers request failures, a stall before or during the body, and a TLS handshake that never finishes. All of these run against whatever libcurl the test binary links, so in practice they exercise only the newest code paths. The stall case already expects "failed to write file: no data received for 300ms" once the body stops. The handshake case expects "TLS handshake timeout after 300ms" when the handshake limit is 300ms. Neither says anything about a libcurl older than 7.80, which has no pre-request hook, or one whose TLS context hook is missing.

The download code probably chooses its behaviour from what libcurl reports it can do. With a pre-request hook, the stall clock starts when the request goes out. On 7.64.1 it counts from the start of the request instead. With both hooks, the handshake has its own limit. Without the TLS hook, our connect limit covers the handshake, and without the pre-request hook, libcurl's own connect limit does. I want every one of these branches pinned down by a test. To do that I fake the capabilities with a scoped override, LimitedCurl(version, ..., {options}) inside a ScopedCurlCapabilities, and use kOldestCurl to stand for 7.64.1. I considered keeping separate tests per version, but a table of cases reads better and keeps the expected messages side by side.

For the stall test, I run the existing cases once with no version limit (0) and once with kOldestCurl, tracing the version in hex. The same messages must come out both times. The handshake test becomes a table of three cases. "both hooks" uses a 300ms handshake limit and expects "TLS handshake timeout after 300ms". "no TLS hook" removes CURLOPT_SSL_CTX_FUNCTION and "libcurl 7.64.1" uses kOldestCurl. Those two set a 300ms connect limit with a long handshake limit and expect "connect timeout after 300ms". Each case sets its limits inside the loop, so they don't leak from one case to the next.

The oversized header is an edge case of its own. A 1 MiB filler is longer than any header line the HTTP client accepts. I want the same message, "server response header too large", for a huge ordinary header line and for a huge status line. The status line probably reaches a different place in the parser, so it needs its own case. In both cases no image may be left behind.

The refused-option test matters most. Where libcurl refuses any of these options, the request must fail and never reach the server: protocol names, redirect protocol names, the older protocol and redirect bitmasks (on kOldestCurl), peer and host verification, TLS version, CA file, proxy, and no-proxy. I set SSL_CERT_FILE so that the CA file option is actually attempted. Each case should report curl_easy_strerror(CURLE_NOT_BUILT_IN) after the "Get" prefix. After all the cases, server.Requests() must still be empty. If the production code currently ignores some setopt return values, that code has to change too, and I need to check each option the download sets.

Finally, in every case I assert that Images() stays empty. The tests must also avoid depending on timing beyond the 300ms limits. The hanging servers and the silent TLS peer make sure those limits, and not the tests' own waiting, decide how long each case takes.